The KOI8 translation test only feeds each byte value once, in order. The translation pass now looks bytes up two at a time, so an error in some pairs could slip past it. The test should cover every possible byte pair, in both question-mark modes, and check each against per-byte translation.

Today the test builds a 256-byte string holding each byte value once, in ascending order. It then checks that Translate gives the same result as TranslateByteByByte, both with and without noQuestionMarks. Because the pass now looks bytes up in pairs, that input only reaches a small set of adjacent pairs, and odd/even alignment fixes which ones. A mistake in the pair lookup for any other combination would go unnoticed.

I'll build a buffer of 65536 two-byte pairs, 2 × 65536 bytes in all, with the low byte of the index first and the high byte second. That puts each pair on an even offset, so every combination goes through the paired path exactly once. I'll keep the byte-by-byte translation as the oracle and keep the SCOPED_TRACE per mode. A comment will say why pairs matter. The buffer is small, so running it twice adds little cost. The string length is even, so no trailing odd byte is tested here. If the pass has tail handling, that probably needs its own look.